The artwork test checks that every picture the widgets lay out by exists in the resource bundle at its expected size. The console window's factory-page pictures and its collapse/expand chevrons are not covered yet. A missing or wrongly sized image there would go unnoticed until someone sees it drawn.

The data function of this artwork test already walks several tables: the dial and effect-unit tables, the equalizer table, the ZQ40 dialog table's `pictures()`, and `SettingsArtTable::kIcons`. Each entry becomes a row of resource path plus expected size. The console window draws pictures too. Its factory page picks notice and update-button images per language, and it has collapse/expand chevrons. None of these is checked. I'll include `ConsoleArtTable.h` and add rows from it. Each entry of `kFactoryPictures` already carries a name and a size, and I'll pass the name straight through as the path, the same way the settings icons are handled. The two chevrons, `kCollapse` and `kExpand`, share one square side, `kChevronSide`, so I'll add them in a small loop with a `QSize` built from that side.

Row names must be unique. Using the path as the row name keeps rows distinct, provided the table has no duplicates. Whether the table's names already include the `":/"` prefix still needs a look, because the dialog loop adds the prefix itself while these rows do not. The test should pin down each picture's existence and its exact pixel size.